When the user's process or thread limit is exhausted, the program's window never finishes its first paint, and no message box can appear either, so the program seems to hang or do nothing. Instead it should print a plain explanation with the program's title to the terminal and quit cleanly.

Today the message box module has one way to tell the user something, messageBox, and that needs a working window. The toolkit has to run threads beside the main one. When the system lets the user start no more threads, neither the main window nor a dialog can finish painting. The startup code can probably detect that case early, through a toolkit-threads check. What it lacks is a way to report it that needs no window. I'm adding a small function next to messageBox. It writes "caption: text" to stderr with fprintf, using precision-limited %.*s because string_view data need not be null-terminated. The caption and text go in that order. Standard error is where a terminal shows the message.

I could have used qWarning or some other Qt logging. But raw stdio keeps this path clear of anything that might want threads. The function also calls detail::recordMessage with Error, Ok and IdOk, as though a box had been answered OK. That way the scripted tests, through shownMessages, see the message just as they see other boxes. A test should set up the no-threads case, check that the recorded entry has those values, and check that the program stops before it loads anything else.